Many pan/tilt protocol classes each repeat the same block of do-nothing overrides. DetachPort, SetAutoScanNo, SetAutoScan, SetSpeedCtrl, and in some classes the power, auto-pan and preset calls, all just record "no packet" or ignore the call. The copies bloat every driver and can drift apart. Give these drivers a single shared default so each class states only what it really sends, with unchanged behaviour.

Right now the SAMSUNG SRX-100B class derives from CPtProtocol and spells out its own no-op overrides. DetachPort, SetAutoScan and SetSpeedCtrl call NoPacket(), and SetAutoScanNo does nothing. The SRX-100A, LG SD163, LG LPT, LG LVC, Dyna, DYSPD-255 classes and the shared Samsung frame base carry the same stubs. Some also stub AttachPort, SetPresetNo, SetAutoPan and the camera, lamp and aux power setters. I'll move these quiet defaults into a CPtQuietProtocol base in protocols/QuietProtocol.h and have each of these classes derive from it. Each class then keeps only real overrides, such as SRX-100B's AttachPort, SetPresetNo and SetCmd.

The base has to reproduce the current stubs exactly. The handle-taking calls must call NoPacket() and the setters that take only a number must do nothing. Otherwise a caller that checks for "no packet" sees a difference. Any class that still overrides a stub keeps its own version, such as DYSPD-255's SetCameraPower that sends "N1000". I still need to check every CPtProtocol pure virtual this base now covers. Tests should pin down that DetachPort, SetAutoScan and SetSpeedCtrl on SRX-100B produce no packet. They should also check that SetCmd still sends the table row or the stop packet.